The exported C and CMSIS files have several problems. The C float header's static inline functions trigger unused-function warnings, so a file that includes the header under -Werror fails to build. The CMSIS files' static init and process functions cannot be called from another file, and they cast away const. Names differing only in case ("Lp" and "lp") produce the same macros and include guard. The report does not say that GCC may fuse multiply-adds. A caller that renames an unchanged design pays for a full re-measurement, and there is no way to bound how long a report takes.

Today CHeaderText emits `static inline` functions for init and step with no attribute. Any translation unit that includes the header and calls neither gets an unused-function warning from GCC or clang. Under -Werror that warning breaks the build. The CMSIS writers, CmsisFloatText and CmsisFixedText, emit `static void` init and process. A file with static functions that nothing calls warns the same way, and no other file can reach them. They also pass `(float32_t *)` casts, or casts to the fixed-point type, on the coefficients and on the input. Those casts hide const, and they are probably unneeded with a CMSIS-DSP that takes const pointers, though that still needs a check against the headers we target.

For the header, I keep `static inline` so that it stays includable anywhere. I add a per-name macro, P_MAYBE_UNUSED, that expands to `__attribute__((unused))` under GCC or clang and to nothing otherwise, and I explain it in a comment. For the CMSIS files I switch to external linkage and put prototypes ahead of the definitions, so a missing-prototypes build is clean. The alternative is to keep static and mark those functions unused too. I reject it because a .c file whose entry points are static is useless to the rest of the program.

IsFilterName accepts upper-case letters today. The macros and the include guard are the name upper-cased, so "Lp" and "lp" collide, and the second header silently disappears behind the first one's guard. I restrict names to a-z, digits and underscore, and I add a comment saying why. The declaration's comment in the header file should say the same.

On floats, the measured report assumes one rounding behaviour. GCC at -O2 in its default dialect contracts a*b+c into an FMA on M4F and M7, so the report measures both builds and takes the worse one. I add a fixed comment line to the float C header (single only, since the double form is not measured) and to both CMSIS float forms. I leave the fixed-point forms alone, because they don't do float arithmetic.

Measurement is the expensive part. ExportSource gains a ReportBudget, and OptionsFor copies its three limits into MeasureOptions; 0 keeps the defaults. I also add ExportTextWithReport, which takes a report measured earlier. Each writer gets an optional `given` pointer that it uses instead of calling MeasureTarget. If the report's format does not match the export's target, or the export has no target at all, I fall back to ExportText, so a mismatched report never ends up in the text. Ahead of the switch, FormatOf(format).target gates this. The writers are called with a null `out` here, since the caller already holds the report.

Tests should pin down several things. Names such as "Lp", "LP" and "notchA" must be rejected. ExportTextWithReport must produce text identical to ExportText when given that call's report, and must re-measure when given a report for another target. A C float header included with -Wall -Werror and never called must compile. The CMSIS files must compile on their own with their prototypes. The fused-arithmetic line must appear in exactly the float-measured forms.